Three small one-line functions in the key-map file (ReverseIndex::current, firstEntryName and the const char* overload of ItemUID::str2key) still use the older multi-line brace style. Other files in this tidy-up already put short bodies on one line. This file should match that formatting so the code reads the same throughout, and its behaviour must not change.

Each of the three functions is a single return statement spread over four lines. ReverseIndex::current compares generation with gTableGeneration and tableSize with the size of vorn_key_map. firstEntryName returns an empty string when the map is empty and otherwise the first key's c_str(). The const char* overload of str2key returns 0 for a null pointer and otherwise forwards to the std::string overload. The surrounding files already use one-line bodies, such as the old nodeOf helper, so these three stand out. The fix is to collapse each one onto a single line, and I expect each still fits the line-length limit the formatter uses.

This is purely a formatting change. The conditions, the null check and the empty-map case stay exactly as they are, and rebuild and key2str are left alone. Because no logic changes, no new test is needed. Existing str2key and key2str tests should still pass, including the case of a null name returning 0.